The question shown when leaving with unsaved edits, "Сохранить схему при выходе?", starts with a Latin "C" instead of the Cyrillic "С". The two look the same on screen, but the text is wrong: searching for it fails, and spell checkers and screen readers mishandle it. The prompt should be written entirely in Cyrillic letters.

The exit and close tests compare the message text exactly. They currently expect "Cохранить схему при выходе?" with a Latin C. That means the prompt the program raises probably carries the same mixed-script word, and the tests simply copied it. Because the test matches the program, nobody notices the problem. In SaveExitTest, both the Exit(MsgAnswer::Yes) path and the frame close button path check this text. DeskWorkTest's closing check does too. All three have to expect the Cyrillic "С", and the string where the prompt is built has to change with them. I expect that string lives in one place, but it still needs a look.

I am keeping the comparison exact rather than loosening it, for example with a contains on the tail of the text. An exact QStringLiteral match is what catches a lookalike letter in the first place. While I am at it, it is worth searching the sources for other Cyrillic words that carry a Latin letter, since the same slip may sit elsewhere.